A dict watcher on a module namespace switches the optimisation off on any change that is not a new name. Re-importing or reloading a module re-assigns dunders like `__spec__` and `__loader__`, and that needlessly disables it. Those rewrites should leave it enabled.

Right now `on_namespace_change` turns `on` off for every watch event except `PyDict_EVENT_ADDED`. That is correct for real rebinds or deletions of names the recipe bodies may look up. But a module import re-sets its own dunder entries, such as `__spec__` and `__loader__`. Those are modifications, not additions, so they flip the switch even though no body looks them up. I keep the early return for added keys. I also return early when the key is a str longer than two characters whose first two characters are underscores. Otherwise the handler falls through and clears `on`.

I check `key` for null and run `PyUnicode_Check` before reading characters, because events like clear or dealloc may carry no key. The length guard keeps the reads in bounds and skips a bare `__`. The test is loose: any name starting with two underscores counts, trailing underscores or not. That is probably fine, but if a body looks up such a name, changes to it now go unnoticed, so I should check whether any recipe does that.

A test should pin down three things. Modifying `__spec__` keeps `on` set. Rebinding or deleting an ordinary name clears it. Adding a new name leaves it set.